The FILETIME conversion constants, meaning the count of 100-nanosecond intervals per second and the Unix epoch expressed as a FILETIME, are private to this platform file. Other code that converts timestamps has to redefine them, and the copies can drift apart. The values should be defined once and shared.

FileTimeOf turns a timespec into a Windows-style FILETIME count. It adds the Unix epoch offset to tv_sec multiplied by the intervals-per-second constant, then adds tv_nsec divided by 100. Both constants currently live in this file's anonymous namespace, so no other code can reach them. Any other place that converts to or from FILETIME probably carries its own copy, and a single mistyped digit would quietly shift timestamps.

I'll drop the local definitions and rely on shared ones in folio::platform, most likely in a header this file already includes. That header still needs a check. Because the file-local kIntervalsPerSecond has a generic name, the shared version will be called kFileTimeIntervalsPerSecond. The arithmetic stays exactly the same, so results don't change. Negative tv_sec still multiplies as before. A test should pin down that an all-zero timespec maps to kUnixEpochAsFileTime, and that one second plus 100 nanoseconds adds exactly kFileTimeIntervalsPerSecond plus 1.